The render_scenes tool writes each scene offscreen as a PNG so a person can check how it looks. Today it draws everything in Chinese only, and it leaves out several screens where text matters. These are the menu's notes about a picture set, which cover a set too small for two levels, skipped files and loading. It also misses a won board with a new record, the pause notice, games among three players with the computer (in play, won and drawn), and the records screen. I want those scenes added. I also want an optional third argument, "en", that renders everything in English, so both languages can be reviewed.

Right now render_scenes takes a data directory and an output prefix, sets up a GL context, fills a GameState and renders one frame per scene. The last one is "hidden". It never picks a language, so it always shows the default, which is Chinese. Elsewhere the renderer is moving off GBK strings and fixed per-language text tables. Text now goes through Tr with English source strings, and SetLanguage takes a game::Language. That makes English a real second rendering path, and nobody can look at it with this tool. I'm adding an optional argv[3]. When it is "en", I call render::SetLanguage(game::Language::english) before the context is created, because the header says to call it before the first frame. Any other value, or no argument, keeps Chinese. The header comment changes to match.

Many of the text-heavy states never get reached by the frames we render now. I'll go through them in order on the same state. For the menu I set setPictureCount to 7 and call SetPictureSetStatus with {false, 0, 0, 2}, which is not loading and has two files skipped. I'm inferring the field order from how it is used; that needs a look against the struct before I rely on it. Then I render {true, 12, 40, 0} for the loading note.

Next comes a dealt easy board with won set and recordRank 3, then the same board with paused set. After that, a three-player normal board with the computer playing, current player 1, different pair counts and a time text. I render it three times: in play, finished with winner 1, and finished as a kDraw with pairs[0] raised to tie. Last is the records screen with a filled RecordsView. It has two best entries with dates, game and win counts, a fastest win, computer games on level 1 and player games on level 2. That covers every line DrawLevelColumn can draw, including "No wins yet" for the empty columns.

The ordering matters. Each block has to undo what it set before the next frame runs: reset the picture-set status to {}, put setPictureCount back to kClassicPictureCount, clear won, recordRank and paused, and set players back to one and not finished. Otherwise later scenes pick up stray overlays. The records block comes last, so it needs no cleanup. This tool only writes images for a human to look at. The real checks belong in the scene tests, such as the credit-line test that now compares the Chinese and English credits.